In the assignment table, parameter names do not line up. Some parameter lists pad a name with a leading blank where others put a marker byte, and the blank-padded names are drawn one character further right than the rest. Every name in the name column should start at the same horizontal position, however its list pads it, so the column reads as a clean left edge.

Today AssignmentGrid::paint draws each left-aligned cell's text as it is, into the cell trimmed by textIndent on the left and 2 on the right, justified centred-left. A name stored as " Drawbar 8'" keeps its leading space and is drawn as visible offset. A name led by a marker byte such as 0x08 apparently already starts flush with a plain name, so the blank is the only case that breaks alignment. I trim the start of the string only at draw time, for left-aligned columns. I don't strip it where names are read in, because the raw name may matter elsewhere: matching, reference output, editing. Centred columns keep their current drawing, and trailing whitespace is left alone since it cannot shift the start.

The test builds a program with three names: one padded with a blank, one led by the marker byte, and one plain. It snapshots the grid and finds the first column in the name cell whose brightness differs from the background by more than 0.25, checking a few pixels above and below each row's middle. The plain row must produce ink. Both of the other rows must produce ink at exactly the same x. Pinning the marker-byte row as well guards against a fix that aligns blanks but shifts marker-led names.